In drawPassedOver, the same five assignments that put a frame's time, zoom, mix and fades back into the live ring state are written out twice: once inside the replay loop and once when restoring the current frame. The copies should be merged into one shared piece of code. Drawing must stay exactly the same, and future fields should need adding in only one place.

Right now drawPassedOver replays each saved RingFrame by copying its time, zoomX, zoomY, mix and the four fades into ringTime, ringZoomX, ringZoomY, ringMix and fadeChannel, and then calls drawRingFrame. After the loop it copies the same fields back from `now`. The two blocks are identical. If a field is ever added to RingFrame and only one copy gets updated, the replay and the restore drift apart without any warning.

I'll pull this into one small helper that takes a const RingFrame& and call it in both places. The helper leaves out the scroll, because that is read from the frame itself, and I'll say so in a comment. thisFrame already builds a frame from the globals, so this helper is its inverse. Order matters only in the loop: the state has to be set before drawRingFrame runs, while restoring `now` need not come before E.frameBuffer is reassigned, since that assignment reads only currentFrameBuffer. Behaviour should not change, so the check is that passed-over frames still render the same and the globals end up equal to `now` afterwards.